Only 16-bit FITS images can be held in memory today, so 8-bit, 32-bit integer and floating-point images (BITPIX 8, 32, -32, -64) cannot be worked with at all. They need to be loaded with their real physical values (BSCALE and BZERO applied). Pixels without data, such as NaN, BLANK, a chosen no-data value or areas outside an image's coverage, must be tracked so they are not mistaken for real zeros. These types are common, so this matters.

At present FitsImage holds a single pixel store, a uint16_t vector where each element is the file value plus PIXEL_ZERO (32768), modulo 65536, laid out row after row. That form fits BITPIX 16 exactly and has nowhere to put anything else. Integer 32-bit or floating data would lose range or precision if squeezed into it. There is also no way to say that a pixel is missing: NaN, BLANK and uncovered regions all have to become some ordinary number.

I plan to keep the 16-bit path unchanged so existing code and tests keep working. Next to it I add a float values vector and a uint8_t noData mask, one entry per pixel, with PIXEL_HAS_DATA and PIXEL_NO_DATA as the mask values. Converting every type to float, including 16-bit, would be more uniform, but it would touch every current user of pixels. Using double would waste memory for a small gain. A pixel with no data stores 0 in values, so the float buffer never contains NaN and arithmetic on it stays predictable. hasFloatPixels picks the form from bitpix, which means callers must keep bitpix in step with the buffer that is actually filled.

The readers, writers, initFitsImage and anything that copies or resizes an image probably all need to handle the new vectors. A 16-bit image should leave them empty, and other types should leave pixels empty. Tests should cover BSCALE/BZERO scaling on each BITPIX, NaN and BLANK becoming PIXEL_NO_DATA with a value of 0, and 16-bit files reading exactly as they do now.